When a page sends a command call that the shell drops because the key is wrong or missing, the page's promise never settles; it just hangs. Also, every call has its body fully read and parsed as JSON before the core checks the caller and the permission list. A remote page that is not allowed to call anything can still make the shell parse many megabytes. Wanted: a dropped call fails at once, like a fetch to a channel that does not exist. Only a call that is allowed to run has its body read, and only up to a bound.

Today `AppCore::on_ipc` receives an `IpcRequest` that the backend has already decoded: key, command name, parsed `args` and an `acl::Caller`, plus a `respond` that takes `Result<Json>`. On a key mismatch it prints one stderr line and returns, so the request is never answered. Otherwise it runs `acl::decide`, and then either a facility operation or the command handler. Parsing happens in the backend before any of that, so a call that is refused has already paid for reading and parsing its body.

The fix is to give the core the raw request and let it decode in the right order. `IpcRequest` becomes the address, a header lookup, a bounded `read_body`, the calling window and web view labels and page address, and a `finish` that takes an `IpcAnswer`. That answer is a complete HTTP-like result: status, reason, content type, body, extra headers, or a plain failed load. The decoding helpers go in a separate page_channel.h so each backend stays a thin carrier. I could keep `respond` and pre-parse lazily inside each backend, but then every backend would repeat the ordering. Moving the ordering into `on_ipc` means it is written once.

The new order is as follows. First compare the key header; on a mismatch, log the same single line that never echoes what the page sent, and finish with the dropped answer so the fetch fails immediately. Next derive the command name from the URI and the caller from the request, and decide. A refusal is answered before the body is touched. Only after that is the body read and parsed through `channel::read_args`, whose error becomes a rejection. The responder now wraps `finish` with the request's origin header, so the answer can carry what the page needs. It still posts to the main thread through `answer_on_main`, and still only while the core is alive. Because `request` is captured by reference and header/read_body are valid only during `on_ipc`, anything needed later (the origin) has to be copied out up front.

Tests should pin several things. Every wrong-key variant, including a missing key header, finishes as failed with status 0 and no body, headers or content type. The body is never read on that path. There is exactly one stderr line per drop, with no fragment of the key in it. A page's promise for a dropped call is rejected, and the real key still works afterwards. A refused call must not read its body. An allowed call reads at most the bound plus one byte, which is probably 1 MiB, and an oversized body is rejected rather than parsed. The mock and real-webview backends both need updating to build the new request and to carry out `IpcAnswer` exactly as given.